The benchmark tool measures statistics, reports, ADIF export and import, entity resolution and writes. It does not measure how fast the DX cluster window computes the status of an incoming spot. With a large logbook that cost decides whether the window keeps up with a busy cluster, so it should appear in the printed figures with a target. Every run also goes through all the measurement groups, which is slow when someone only cares about one. Users want to name the groups to run, as `--only` followed by a comma-separated list, and have all groups run when the option is not given.

Today main builds the Bench, calls prepare, and then calls statistics, reports, adifExport, adifImport, importWithoutEntities, resolution and writes one after another with no way to skip any of them. The Settings struct already holds qsos, runs, calls, json and last, and each is parsed from the arguments by index lookup. None of the groups exercises the spot status calculation from the net layer, so its per-spot cost never appears in the table.

For the new measurement I want it to look like what the cluster window does: spots arrive one at a time, and each gets a status. I build 10,000 spots. Up to 3000 calls come from the logbook itself through a SqliteStatement on a SlotConnection, taking rows where ROWID % 97 = 0, so that some spots are worked-before hits. The remaining slots are filled from MASTER.SCP through readCalls, cycling through the list if it is shorter than needed. Frequencies and comments rotate through a small table covering HF, WARC, 160 m and 6 m, with CW, FT8, SSB and RTTY hints and some empty comments, so the band and mode detection takes different paths. If no calls can be found at all, I return before printing progress, so the table does not get empty figures.

Each run creates a fresh SpotStatusCalculator pointed at a CKorva3Doc over m_log. This matters because the calculator probably caches per call and per entity. Reusing it across runs would measure warm cache hits instead of the first read from the logbook. I time every statusOf call with its own QElapsedTimer. From those I report three figures: the median per spot with a target of at most 1 ms, the median total across runs, and the single slowest spot seen in any run. The slowest spot shows the cold-entity case that the median hides. Timing the whole loop once would be cheaper, but it would lose both the median and the worst case.

For group selection I add a QStringList `only` to Settings and a `chosen` predicate that is true when the list is empty or contains the group name. `--only` is parsed like `--last`, splitting on commas and skipping empty parts. The run order becomes a table of name and member-function-pointer pairs. The alternative was eight separate if statements, each repeating its group name. The table keeps the names next to the functions and preserves the existing order, with spots placed just before writes. That position matters because writes change the logbook and must stay last. An unknown group name simply matches nothing. prepare still always runs, since every group needs the generated logbook.

Other changes: the usage comment gains `--only GROUP,...`, and the new calculator header is included. I also need `<iterator>` for std::size and `<numeric>` for std::accumulate. The build of this tool probably has to link the net library, and DxSpot's fields (dxCall, frequencyKHz, comment) need a check against its definition.

There is no test suite for a benchmark that asserts nothing, so checking means running it by hand. With `--only spots` and a small `--qsos`, it should print only the three spot rows. With no option it should print every group. With a bogus group name it should print an empty table rather than crash.